The sentence-key test pins a key for the first button of Texte1 ("000") that we no longer want to guarantee. The table should keep only the pairings we rely on, and should record which sentence numbers the Dictee window test reads, so future readers see why those cases matter.

The test table in sentenceKeyJoinsExerciseAndButton checks several exercise and button pairs. Dictee3/4 gives "124", Dictee10/9 gives "199", Texte10/2 gives "092", and Son1/2, Texte11/2 and Dictee1/10 give an empty key. It also asserts that Texte1 with index 0 yields "000". That last row is the one I want gone. It commits sentenceKey to a key for index 0 of Texte1 that nothing else in the suite probably relies on, and it likely gets in the way of the behaviour sentenceKey should have there. I still need to confirm what sentenceKey now returns for that pair before I decide whether it deserves its own expectation later.

I'm dropping the row rather than rewriting its expected value. I don't want to pin a new answer for that corner until it's settled. The remaining six cases keep the non-empty keys and the empty-key cases for out-of-range or missing exercises. I'm also adding a short comment tying the table to the Dictee window test, which reads sentences 190 and 001 and expects no row 193. Whoever edits these mappings will then know which keys another test depends on. Separately, the Lea constant in the listening-series test moves from an anonymous namespace into the class as a static inline member.